Tests that compare rendered domes by their row bytes each carry their own copy of the byte-collecting helper. The face-gather tests have one overload for whole images and one for banded images. The cube-dome sampler tests have a near-identical helper under another name. The cube-dome sampler now needs the same banded-versus-whole comparison that the face-gather tests already make, so a third copy is about to appear. Collect rows the same way everywhere through one shared test helper, so every banded dome test measures "the same bytes a writer takes" identically.

Today this test file defines two file-local `RowBytes` overloads. The one for `CImageBuffer` walks every row from the top and appends width times `BytesPerPixel()` bytes, so padding is left out. The one for `CBandedImage` asks for rows in batches of at most 16, or the band height if that is smaller, through `Rows(first, count, ...)`. It then appends width times `GetBitCount() / 8` bytes per row. `DomesMadeInBandsAreTheWholeRender` and `ClampsAndReportsPositionsBeyondTheFaceAsTheRendererDoes` compare a banded render against a whole render this way. The sampler tests have their own `RowBytesOf`, which computes the row width from the bit count rather than `BytesPerPixel()`. I am about to add a banded test for `CCubeDomeSampler`, so I need the banded overload there as well.

Rather than copy it a third time, I'm moving both overloads into the shared test-image support source, next to `PixelsOf`, under the `test` namespace. That source needs `<algorithm>` for `std::min`. Callers here then say `test::RowBytes`, and the sampler's `RowBytesOf` goes away in favour of the same call. The matching declarations in the support header probably need adding, and that header must make `CBandedImage` visible. I still need to check what it includes today.

One alternative is a template over anything that has `Row(y)`. It doesn't fit, because the banded image hands out rows by batch through `Rows`, not one at a time, and its `Rows` call is non-const. Keeping two plain overloads with the same name lets each test pick by argument type. The bodies move unchanged, so the existing expectations keep meaning exactly what they meant. The sampler comparison switches from the bit-count width to `BytesPerPixel()`. These should agree for the channel types exercised, but that is worth a glance.

Edge cases stay as they were. A band taller than the image still works, because the batch clamps to the band and the last batch clamps to the remaining height. Band sizes of 1, 7 and 32 and heights that no band divides are all covered by the existing loops. The tests to keep green are the two face-gather tests above, now calling the shared helper, and the sampler's tap-table test. The new sampler banded test should pin down that rows are byte-identical to the whole render. It should hold for every filter and supersample, with the table and without, at every depth, with a face missing, and on each SIMD target.